Copying or checking a database while another process keeps writing to it gets slower with every run. Each copy holds the writer's checkpoints back for as long as it reads, so the log grows, and the next copy has to read an even longer log. Taken one after another beside a busy writer, copies soon take tens of seconds, and the journal grows without bound, past a gigabyte. Copies and checks taken beside a shared writer should each take a steady, short time, and the journal should stay bounded, so backups and checks can run freely against a live database.

Today read_image, used when copying and probably when checking, reads the files raw. It does this under a pause that stops writers in other processes from copying commits in while the read runs. That keeps the image consistent, but the pause also holds the writer's checkpoints back for as long as the log takes to read. A writer that never rests keeps appending in the meantime. So each copy finds a longer log than the one before, the reads grow longer still, and the journal never gets the chance to start afresh.

There is already a read_snapshot path. Beside openings that share the database it costs the writer nothing and blocks none of its checkpoints. To use it, I need to know whether the database is opened in shared mode, where commits go through the log and nothing writes in place. The lock stamp has the information: a zero alone word means shared. I'll add a shared field to lock_stamp, set it in read_lock_stamp, and have read_image try read_snapshot first when the stamp says shared. I'd rather switch on the lock state than always take a snapshot, because in-place openings don't fit the snapshot model.

The snapshot can still fail. The journal may belong to a dead writer and be waiting for recovery, or the lock file may not be writable by this process. In those cases I catch the error and fall back to the existing raw read, which sees the files as the next opening would. A database with no lock file reads as not open, so shared stays false and the old path is taken unchanged.

The test starts a child writer that loops forever over a d_map and a d_list inside transactions. After 300 ms it runs twelve copies in a row. After each copy it checks both the copy and the live source with check_database, and the whole loop must finish within 40 s. Distinct return codes tell a timeout apart from a bad copy and a bad source. It then reads the journal size before killing the writer and requires it to be under 64 MB, since the log starts afresh past 16 MB once no snapshot needs it. That bound, together with the time limit, pins down the runaway growth.